The code is not formatted to one consistent standard. Calls that would fit on a single line at the project's wider column limit are still wrapped at a narrower width, and some includes are out of order. Reformat so the style is uniform. Behaviour must not change, and reviews then don't carry formatting noise.

In this file, Command6_Click and Slider1_MouseUp each wrap a one-statement body over three lines, and Command8_Click breaks the MsgBox call for the restore question onto a second line. All of them fit within the wider line limit the formatter now applies, so it would join each onto one line. The same rule touches the other files: MsgBox calls, lambdas, builder chains and include order are all reflowed there. I'll run the formatter over the whole tree rather than edit this file alone. That keeps every file matching the configuration, so later runs don't keep producing stray whitespace changes.

Nothing in the logic moves. ShowReplay still gets ReplayMoves with the same counts: 1, MoveListLength(s_), and Slider1.Value(). The restore question still asks YesNo with the Question icon, and SnapshotList is still restored on Yes. No test asserts on layout, so the check is that the build and the existing tests still pass unchanged. A formatter check could also pin the style in place.